When opening a file over unsaved order-of-battle changes, the "Discard the unsaved changes?" Yes/No box puts the focus on Yes. A reflex press of Enter then throws the work away. Message boxes should let the caller choose which button Enter answers, and this question should default to No so that Enter keeps the changes.

Right now QtDialogs::messageBox builds a QMessageBox from the caption, text, standard buttons and icon, then returns whatever exec() reports. It never sets a default button, so Qt picks one itself. For Yes/No that is Yes, which is wrong for a destructive question. The Dialogs interface gives callers no way to say otherwise. I'll add a trailing defaultButton parameter to messageBox that defaults to Button::None. Because it comes last and has a default, existing callers keep compiling and keep Qt's current choice. I also need the reverse of fromStandard, a toStandard mapping from Button to QMessageBox::StandardButton, so I can call setDefaultButton when the value isn't None.

The override signatures in QtDialogs, ScriptedDialogs and NoDialogs must all change with the interface. ScriptedDialogs should record the default in its Question so scripted tests can check it. mayDiscardUnsavedChanges then passes Button::No. A test should open real boxes, press Return, and check the result: Yes when the default is None for YesNo, No when No is the default, Cancel for OkCancel with Cancel, and No inside YesNoCancel.